Alpha-plane sizes are computed in 32-bit integers, so a very wide bitmap can overflow the stride arithmetic before anything checks its size. That stops the loader from reliably refusing oversized images against the configured bitmap limit. MixColor always treats pure black as a darkening mix, so a caller that wants black to blend like any other constant-alpha colour cannot get that. It should still be able to, while existing callers keep today's behaviour. The 16-bit Fill also runs one row at a time and should use the shared 565 fill path instead.

Today TqAlphaStride takes and returns int32_t. For 24 bits it computes (width * 8 + 31) / 32 * 4, and for a large enough width the multiply overflows before the rounding. The 16-bit case, (width + 1) & ~1, has the same problem at the top of the range. TqGetAlphaPlaneSize multiplies the stride by the height in uint32_t, which can wrap too. The loader needs to reject a bitmap whose pixels plus plane exceed the device's bitmap limit, and that test is only meaningful if the sum cannot wrap. So I am moving the stride to int64_t with an int64_t width, and making the mask an int64_t as well so it keeps the full width. The plane size goes to uint64_t. The 32-bit signature explicitly invites the overflow, so widening the type is better than adding range checks inside each caller.

With a wider return type, every caller that still keeps a 32-bit value needs an explicit narrowing. In Rotate the target is a real DIB, and a DIB's sides are at most 16384. So I can narrow the stride to int32_t and compute alphaSize as a 64-bit product before narrowing to uint32_t. I'll note that bound in a comment so the casts don't look careless. The same pattern applies in CreateDIBOfDepth and where LoadFileOfDepth passes the stride along. The header comment should say the stride is valid in 64 bits for any 32-bit width.

MixColor currently sets black from (colour & 0xFFFFFF) == 0 alone and takes the darkening forms for it. I'm adding a trailing bool that defaults to true and gates that test. Existing calls keep their behaviour, and a caller that passes false gets plain constant-alpha blending for black as well. This is probably meant for the new text-coverage drawing, but that still needs a look.

For Fill at 16 bits I'm replacing the per-row std::fill with one call to blend565::Fill on RegionStart(r), with a stride of Stride() / 2 in pixels. I need to check that RegionStart(r) points where that routine expects for a bottom-up DIB, the way AlphaRegionStart uses the bottom row, and that it walks forward by the stride. The 24- and 32-bit loops stay as they are. Tests should cover several things. TqAlphaStride must return correct values for widths near INT32_MAX at 16 and 24 bits. TqGetAlphaPlaneSize must not wrap for large sides. MixColor with black must give the old result by default and the constant-alpha result when the flag is false. The 16-bit Fill must touch exactly the clipped rectangle, including an odd x and odd width.